The first transfer request loads libcurl and builds the multi handle on whichever thread asked, which is often a screen that is opening, and that screen stalls while it happens. The loading should take place on the network thread so the caller returns at once. Requests queued in the meantime still have to run.

Today ensureThread calls curl().loaded and curl().multiInit() on the calling thread before it starts the worker. So the cost of loading libcurl and creating the multi handle falls on whoever first asks for a transfer, often UI code that is opening a screen. My plan is to move that work into the thread lambda. The lambda builds the handle into a local and then stores it in multi under the mutex before it enters loop(). When libcurl cannot be loaded, the handle stays nullptr as it does now, and the loop still runs so that each transfer fails with the reason.

Multi now appears later than before, so anything that reads it from other threads has to cope with nullptr for a short while. That is probably wake() at least. I need to check that it reads multi under the same mutex and skips the wakeup when the pointer is null. That is fine, because the loop takes whatever was queued before its first turn. A test should queue a transfer right after the first call and confirm it completes, and it should also cover the case where libcurl is missing.